Script authors who set card model knobs cannot tell what a knob does or which values it takes. The --help notes list only bare knob names. When a value is out of range, the script reports that the card has no such knob, which is misleading. Negative values such as -1 for mixer_status0 cannot be written at all. Knobs should carry a meaning and a range. Help should show them, and the error messages should tell an unknown knob apart from a bad value.

Right now ClockUnit::SetKnob checks ranges itself. For wordclock and superclock it accepts 0 to kMaxInputFrequency. For mixer_status0 it accepts -1 to 1. It returns false on a bad value, the same as for an unknown name. KnobNames returns only the three names. The script side treats any false as "no knob", so a range error gets reported as a missing knob. The value parser also rejects a leading minus, so mixer_status0 can never be set to -1 from a script.

I'm replacing KnobNames on the behaviour interface with KnobInfos. Each entry carries a name, a one-line meaning, and min and max. The card then checks the range before calling SetKnob, and the range checks inside ClockUnit go away. I'll keep a comment so nobody puts the checks back.

I chose a declared range over leaving the checks in each behaviour so that help, error text and validation all read from one source and cannot drift apart. Other behaviours, such as DmaEngine, need the same conversion. The card needs a lookup by name. The script parser needs to accept a minus sign.

Tests should pin down several cases. Setting mixer_status0 to -1 should give the bit back to the bus. A frequency above kMaxInputFrequency should be reported as out of range, not as an unknown knob. Setting wordclock to 0 should unplug the input.